When a project table has a column whose name contains double quotes or brackets, such as MUN"IC[x], the main grid shows a mangled header. Commands that read literals by column name, like the related-records view and processing one or several rows, fail to find the value. The grid should show the real column name, and these commands should work with any valid column name.

Today abrirRejilla sets a select * query on modeloDatos_ and leaves the headers as the model reports them. Callers then fetch values with modeloDatos_->record(fila).value(columnName). Qt's SQLite driver strips the double quotes from the names it hands back, so a column named MUN"IC[x] shows up under a different name. The header is wrong, and the lookup by the real name returns an empty QVariant. That hits alCambiarFilaRejilla, abrirRelacionados, literalesDesdeFilaActual and asignarLiteralElegido.

I won't try to match the driver's altered names. Instead I'll ask the engine for the true column list with motor.nombresColumnas(tabla) when the grid opens, and keep it in a member. A small valorEnRejilla resolves a name to its index, case-insensitively, and reads the value by position. A free helper rewrites the headers only when the count matches the model's columns, so a mismatch leaves the headers alone. cerrarRejilla must clear the stored list. The related grid over temporal1 needs the same header fix. A test should rename a column to one with quotes and brackets, then check the header text, the literal shown in edModLit, and that processing one row and a block both mark rows in tempMunis.